On a five-string banjo, a fingering that plays all the open strings (frets 5,0,0,0,0) comes out with an empty chord name. The name should follow the notes that actually sound. The open fourth string's D is the lowest note, so it should read as a slash chord over D rather than blank.

Right now, when the banjo search returns its first G-major shape for the open strings, the name is an empty string. The short fifth string sits at fret 5 and sounds G, which is an octave and a fourth above the open fourth string's D. My guess is the naming logic treats the string order or the fret-5 nut offset as though the fifth string gave the bass, so it finds nothing to label. The name should come from actual pitch: the lowest sounding note is the open D on the fourth string, so the chord names as a slash over D, "/D".

I'll base bass detection on sounding pitch, not string position, so the short string's raised nut is accounted for. I still need to check how the naming code computes pitches for that string. The test should pin the name to "/D" while keeping the existing checks: the frets stay {5,0,0,0,0}, and no finger is used on the short string at its nut.